Writing a key to a profile file with a very long name fails, even though the profile itself exists and can be read. Any valid profile name should be writable, so an unusually long file name should no longer make the write fail.

Today WritePrivateProfileString writes the new text to a temporary file beside the profile, opened through folderFd, and probably renames it over the profile afterwards (that step still needs a look). TemporaryName builds that name as "." + fileName + "." + pid + "." + counter + ".tmp", so it is always longer than the profile's own name. If the profile's name is already close to the filesystem's limit for one name, the temporary name goes over it. openat with O_CREAT | O_EXCL then fails and the function returns false.

The profile's name adds nothing to uniqueness; the pid and the atomic counter already keep names distinct across processes and threads. Truncating or hashing the file name would work but is needless complexity. Instead I drop the parameter and use a short fixed prefix with the pid and counter, so the length no longer depends on the profile. O_EXCL still refuses to overwrite an existing file, however unlikely a clash is. A test should write to a profile whose name is near the length limit, check the value reads back, and check no temporary file remains beside it.